The crash dump writer is slow on processes that reserve large anonymous regions or run many idle threads. It reads every byte of every dumped mapping, even pages the process never touched, and on a crashing process that takes far longer than it should. There is a second problem: a fault raised while a dump is being written, on the thread doing the dump, leaves that thread waiting forever for its own dump to finish. Crashes on secondary threads, including a stack overflow on a thread prepared with CrashDumpFilter_PrepareThread, should produce a usable dump quickly and never hang.

Right now putMemory walks the mappings and, for every dumped one, reads it in kCopyChunk pieces through MemoryReader into gScratch.copy. It then hands each piece to CoreWriter::putMemory. That function flushes, and if the piece is all zeros it seeks forward so the file gets a hole; otherwise it writes the piece. The file size is already fine for empty memory. The cost is in the read: touching a never-used private anonymous page makes the kernel map a zero page for it. Big reserved regions and idle thread stacks are mostly such pages, so the dump pays for each of them for nothing. Separately, lockDump spins on the boolean gDumping and sleeps between tries. If the dumping thread itself faults again and re-enters the handler, it waits on a flag that only it can clear.

For the memory, I can ask the kernel which pages are real before reading them. /proc/self/pagemap has one 64-bit entry per page, and bits 63 and 62 mean present and swapped. A page with neither bit set in a private anonymous mapping reads as zeros, so I can skip it without reading it. I only apply this to private anonymous mappings: inode zero and the 'p' sharing character, recorded in parseMapsLine as a new mapping flag. File-backed pages that were never touched still have file contents, and a shared mapping's pages may hold data written elsewhere, so those keep going through the reader.

The handler runs on a small alternate stack, so the pagemap entries go into gScratch next to the other buffers, one window of kPageMapEntries pages at a time. Opening pagemap and pread are plain syscalls. I open it lazily, using -2 as the "not tried" state, and close it in a destructor at the end of putMemory. If the open fails or pread returns short, probing reports false and the window is read normally, so the worst case is today's behaviour. putMapping loops over windows and cuts chunks inside each window, so a chunk never crosses a window edge. A chunk is skipped only if every page it covers is untouched and inside the probed range.

Skipping needs a way to advance the output without data, so CoreWriter gets a skip that flushes, seeks, and advances fOffset. putMemory sends all-zero data through skip too, which keeps a single hole path that stays consistent with fOffset and fFailed.

For the lock I store the owning thread's id, from syscall(SYS_gettid), in an atomic pid_t instead of a bool. If the compare-exchange finds its own id there, lockDump returns false and dumpWithContext returns without a second dump. Another thread that crashes still waits as before. unlockDump stores 0 again.

Some edges to check. A mapping's last window can be shorter than a full one. Since mappings are whole pages, (windowEnd - base) / page is exact. The pagemap offset is the address divided by the page size, times eight. untouched returns false when nothing was probed or when the range runs past fPages. A test should crash on a second thread, and overflow the stack on a prepared second thread. It should check that each dump names SIGSEGV and the crashing function. A dump of a process with a large reserved region would also be worth timing.